Listing very large trees, with millions of entries, uses too much memory, and the per-node record is a big part of it. Each file node should be smaller, and it should stay small without anyone having to check by hand, while it still records everything it records today: kind, permissions, link flag, size and time.

Today `file_node` holds `is_folder` and `is_link` as `int32_t` and `attributes` as `uint32_t`. These fields sit around the two `int64_t` fields `size` and `time`. Each of them only carries a 0/1 flag or the `st_mode` bits, so most of their width is wasted. Because they are scattered between 8-byte fields, they probably also leave alignment padding. I plan to pack them together right after `child_count`: `attributes` as `uint16_t`, which holds the file kind and permission bits of `st_mode`, and the two flags as `int8_t`. That fills out the 8-byte slot, and `size` and `time` follow aligned. I prefer this to bitfields because every caller keeps plain member access and the 0/1 assignments in the scanner still compile. The scanner's `make_node` has to narrow `e.mode` with an explicit cast to `uint16_t`. Any other code that reads `attributes` as a full `mode_t`, or relies on the field order, still needs a look.

One edge case: on common systems, mode values beyond the low 16 bits carry nothing a listing uses. Archive entries keep 0. To stop the layout from creeping back, I want a `static_assert` that `sizeof(file_node)` is at most 72, with a comment on the per-entry budget. Tests should check that folders, files and links still come out with the right `is_folder`, `is_link` and permission bits after a scan.